The answer page, like the other three forms, is built around the whole application object. It reaches into it for the test state and the platform. It also tells it directly what to do next: show the print screen, or end the program. This ties each form to the application class and makes a form hard to build or test on its own. The answer page should depend only on the test state and the Qt platform it actually uses. Navigation and program exit should be decided by whoever owns the forms, and the form should only report what the user did.

Form3 takes an Application& and keeps it as app_. Everything it needs goes through that reference. It gets the state from app_.state() and the platform from app_.platform() when it loads the page, toggles column help, shows explanations, saves the test, prints the screen and launches the "get more" address. It also drives flow directly. "Print Text Area" fills printtext and calls app_.showPrintScreen(). Quit and closing the window from the frame both call endProgram() on the platform. So the form both does the work and decides where the application goes next, and it cannot exist without a full Application.

I want the form to hold only what it uses. That means a TestState& and a platform reference, with the flow decisions handed back out as Qt signals. The platform type needs care. printScreen calls printWidget(*this, pdfPath), which prints this window's image, and that call needs the Qt platform rather than just the abstract Platform interface. So the constructor takes a QtPlatform&. The header then includes platform/qt_platform.h in place of the forward-declared Application, and I will leave a comment there explaining why. Form1, Form2 and Form4 make the same move but take a plain Platform&, since they print text or only show message boxes.

For the flow, Form3 gets three signals. printTextRequested fires after printtext has been set from whichever text area is visible, text2_ if shown, otherwise expq_. The ordering matters because the receiver reads printtext, so the assignment must stay before the emit. quitConfirmed fires where endProgram() used to be called, after the two yes/no prompts. Those prompts still decide things as before: declining the first returns early, and the second only controls whether the course page is launched. closedFromFrame fires from closeEvent after accepting the event. I keep quit and frame-close as separate signals rather than one. That lets the owner treat a confirmed quit and a window-manager close differently if it ever needs to, while today both probably just end the program.

The other forms follow the same pattern. Form2's quit emits quitConfirmed. Form4's Cancel button and frame close emit printCancelled, and a finished print emits printFinished, where they used to call returnToAnswerPage. Form1's Start button forwards to startRequested. Whatever constructs the forms, probably the Application itself, now has to pass state and platform in and connect each signal to the matching action. That means wiring printTextRequested to showing Form4, Form4's two signals back to the answer page, and the quit and close signals to endProgram. That wiring still needs a look, because a missed connection would silently leave a button doing nothing.

One edge case: endProgram was a direct call, and a signal with no receiver does nothing. If quitConfirmed or closedFromFrame is left unconnected, the app would stay open after the user confirmed quit. Connections made within the same thread are direct, so timing should match the old calls.

Tests should build Form3 with a TestState and a Qt platform and no Application. They should check that Print Text Area sets printtext from the visible area before printTextRequested fires. They should check that a confirmed quit emits quitConfirmed exactly once, and that declining the first prompt emits nothing. Finally, closing the window should emit closedFromFrame.